The checker window discards edited text without warning when the user closes it, goes back, or opens another file. Before that text is dropped, the user should be asked whether to save it, throw it away, or keep editing. Messengers that record or forward messages must also handle this three-way question.

This file holds a recording messenger. It keeps each message's "TITLE: TEXT" line and passes it on to another messenger when one is set. When none is set, askYesNo and askOkCancel answer no. The messenger interface is gaining a Yes/No/Cancel question that returns a Reply, and the checker window will use it before unsaved edits are put away. The base class answers Cancel by default. Even so, this class should still record the question like every other one, so I override askYesNoCancel, call keep(title, text), and forward the call when there is a target.

With no forward target I return Reply::Cancel, not No. No would discard the user's edits, and Cancel leaves everything as it was. That matches the rule stated in the interface, and it is the closest counterpart to "answered no" for the two-button questions. I am updating the header comment to say so. A test should check that the line is kept, that the forwarded answer comes back unchanged, and that Cancel is returned when there is no forward target.